When a Shift-JIS (code page 932) page is decoded with upper-casing requested, only the ASCII letters a-z come out upper-case. Full-width letters, Greek and other cased characters stay as they are, so the page parser runs a second pass over the whole page to finish the job. That costs an extra pass per page, and the same case rules live in two places. Decoding with upper-casing should produce the finished result in the single pass: one-for-one upper-casing, with kana, kanji and half-width katakana untouched and ß kept as ß. The one-for-one rule should also be callable on its own by the page parser.

Today `DecodeCp932ToU32` converts through ICU into UTF-16, then widens to code points in one loop. When `upperAscii` is set, that loop subtracts the case shift from a-z. The same loop counts surrogates, and a count is used rather than a flag so the loop vectorizes. If any surrogates turn up, a second loop rebuilds the output, pairing surrogates and applying the same ASCII shift. Everything outside ASCII stays as decoded. The page parser's `UpperCasePage` fills the gap. It can skip its own ASCII pass through `asciiDone`, then walks the page in 64-character blocks, ORs each block together, and calls `u_toupper` on characters that may have a case when the OR reaches 0x80.

The need is simple. The non-ASCII work belongs in the decoder's single pass, and the rule should live in one place. I will move the block logic into the text code. `MayHaveCase` excludes ASCII, the range 0x3000–0x9FFF and half-width katakana 0xFF61–0xFF9F. `UpperCaseWide` applies `u_toupper` over one block. A public `UpperCaseOneForOne` does the ASCII shift and the block OR, then widens where needed. `UpperCasePage` then shrinks to a call to it, and `asciiDone` goes away. I rename the decoder flag to `upperCase` because it now means the full rule. Every caller that passes true needs a look, since it will now get more than ASCII.

In the decoder, I split the widening loop into blocks of `kCaseBlock`. Each block ORs the raw units, and if `upperCase` is set and the OR is at least 0x80, I call `UpperCaseWide` on that output block. ORing the raw units rather than the shifted output is fine, because the shift only touches a-z. I keep the OR instead of a "saw non-ASCII" flag, as the old code did, so the inner loop stays vector code. I stay with `u_toupper` rather than a string upper-casing call because positions must stay aligned with the markers. Full upper-casing would turn ß into SS and change the length, so one-for-one is the contract, and I state it in the header.

The surrogate path needs care. The fast loop has already written cased output, but the rebuild loop overwrites it from `units`. Shifting inside the rebuild would only redo ASCII. So the rebuild copies plain units and pairs surrogates, and after the `resize` I run `UpperCaseOneForOne` over the result when `upperCase` is set. The case work done in the fast loop is wasted in that rare path, which I accept. Supplementary characters pass `MayHaveCase`, since they are above 0x9FFF and outside the katakana range, so `u_toupper` sees them too.

The code that moves into this file calls `u_toupper`, while the page parser drops its include of `unicode/uchar.h`. I need to check that this file includes that header. I also need `std::min` available.

Tests should pin down several cases. `<td nowrap>ソａz</td>β大` decoded with upper-casing should give full-width Ａ, Greek Β, Z, and untouched ソ and 大. The second byte of ソ is 0x5C and must not be read as a letter. Calling `UpperCaseOneForOne` directly on half-width katakana, "straße" and full-width ａｂ should leave the katakana alone and keep ß. The existing checks on empty input and on an invalid byte matching `DecodeCp932` still hold.